The event provider tests only cover the case where the system accepts every provider. Nothing pins down what happens when registration of one provider is refused. A refused provider should keep no handle, should never be written through or unregistered, and should be tried again, alone, the next time providers are registered. If a session is already listening when the retry succeeds, it should get the thread-name event at once. Separately, the Windows test against the real system only checks that the looked-up functions are non-null. It should also prove each one is the right export from the right library.

The fake tracing layer in this test file always succeeds. FakeRegister records the id, hands out the next handle starting at 100, and logs "register N". It decides whether to fire the enable callback for the thread-name provider by checking that the registered list has exactly kThreadNameProvider + 1 entries. That count only matches the thread-name provider while every call succeeds and registration runs once, in table order. As soon as a provider can fail and later be retried, position in the call sequence no longer says which provider is being registered. So I switch the check to compare the id against EventProviderId(kThreadNameProvider).

To model refusal I add a bitmask, failingProviders, to FakeTracing. Bit i means registering the i-th id in the table fails. When the incoming id matches a flagged entry, the fake logs "register failed i", writes 0 into the handle and returns 87, the invalid-parameter code. It returns before taking a handle from nextHandle, so the handle numbers the test expects stay predictable. A bitmask keeps the scenario compact and lets the test clear one bit to model the system accepting the provider later.

The new test fails the thread-name provider and provider 3 while a session is listening. The first registration should read "register 100", "register failed 1", "register 101", "register failed 3". The failed slots keep handle 0, and WriteThreadNameEvent returns 0, so nothing is written through a refused provider. Next, only provider 3 stays refused. The second registration should touch only slots still at handle 0. The thread-name provider gets 102, is enabled during registration, and the "Main thread" name is written through 102. Provider 3 fails again, and providers 0 and 2 are not registered twice. Unregistering should then produce 101, 102, 100: reverse table order, skipping the slot that never got a handle. Afterwards every handle should read 0.

These expectations rely on the production registration code skipping slots that already hold a handle, treating a nonzero return as a refusal, and never unregistering handle 0. That code still needs a look, and probably a fix, to be sure it behaves this way. If today it overwrites or re-registers every slot, this test drives that change. The real edge cases are a failing thread-name provider, which must not cause a write, and a slot that fails on every attempt.

The Windows test runs against the system's own functions. Under Wine these are stubs: they accept every provider and never call the enable callback, so the test cannot show that a session sees anything. What it can show is that each name was looked up in the right library and stored in the right field. I load kEventTracingLibrary with LoadLibraryA and compare eventRegister, eventWrite and eventUnregister against GetProcAddress for EventRegister, EventWrite and EventUnregister. A swapped slot would otherwise pass the non-null checks. This needs windows.h, included only under _WIN32. I also add a comment stating what this test does and does not prove, so nobody reads more into a pass under Wine.

MissingFunctionsRegisterNothing and the existing thread-name test should behave as before. With failingProviders at 0 and the id-based enable check, the fake produces the same call sequence for the earlier tests.